Pasting a binding request reads the clipboard on the spot and judges it right away. That is a poor fit for a clipboard that answers late or not at all. An owner that stops answering partway could leave broken text that gets reviewed as a request. An owner that says nothing gets the same "no binding request" message as an empty clipboard, which misleads the user.

The paste should wait for the clipboard's answer, and the section should show that it is checking meanwhile. A second press should do nothing. Only a complete answer should be reviewed. A clipboard that did not answer should get its own message telling the user to copy again.

Right now `AppModel::pasteBindingRequest` takes a const `Pasteboard`, calls `text()`, and acts on the result before it returns. If `OwnerPanel::cleanStatement` accepts the text, the request goes to `reviewBinding`. Otherwise the model sets the "The clipboard holds no binding request…" owner message, publishes, and returns false. The design assumes the clipboard answers at once and that whatever comes back is the whole text.

Both assumptions fail for an owner that answers slowly or stops partway. A synchronous read either blocks the UI or returns whatever came back before the owner broke off, and that partial text could still pass `cleanStatement` and be sent for inspection. A silent owner is also folded into the same message as an empty clipboard, so the user can't tell the two cases apart.

I'll make the paste asynchronous. `pasteBindingRequest` becomes void and takes a non-const `Pasteboard`. It sets a new `m_readingPasteboard` flag, clears the previous owner message (it isn't this paste's answer), publishes, and calls `readText` with a callback. A press while the flag is set returns immediately, so a clipboard that hasn't answered never gets a second read. The callback receives a `ClipboardText` carrying an outcome (none, text, noAnswer) and the text. A private `takePastedText` clears the flag and reviews only when the outcome is text and the statement is clean. I pass the text untrimmed because `reviewBinding` trims it itself and keeps the original for the sheet. If `reviewBinding` refuses, I still publish so the cleared flag reaches the view.

Any noAnswer outcome gets a distinct "The clipboard did not answer…" message. That holds even when some text arrived with it, because a broken-off answer is never taken for a request. I considered handing the read a plain `this` capture, or keeping a synchronous `text()` and adding a timeout. The timeout still can't tell a partial answer from a whole one. A raw `this` capture would crash when the model is destroyed before the answer arrives. Wrapping the model in a `QPointer` and having the callback check it handles that.

`VelmoIDSection::refresh` also needs to count `readingPasteboard()` as checking. Reading the clipboard is really the first step of checking, so the checking row shows and the paste and review controls lock in both sections. Existing section tests that click paste and then expect a message must now wait for it, since the answer comes later. The header gains a forward declaration of `ClipboardText` and the new accessor.

The model tests should run one paste per clipboard answer, with the pasteboard held each time. While it's held, they should check that `readingPasteboard()` is true, that a second press doesn't add a read, and that nothing is pending. They should then answer and check the resulting message and pending state:

- an empty answer, whitespace only, and text of 3501 characters each get the no-request message;
- noAnswer, with or without text, gets the did-not-answer message;
- a padded request goes out untrimmed into `pendingInspect`.

The daemon should have received exactly one line, the request, showing that nothing left early. A separate test destroys the model while a read is held, then answers, and waits until the pasteboard stops waiting. It relies on the address sanitizer to catch any touch of the freed model. The confirmation test now waits for `pendingInspect` instead of asserting the return value.